Error messages that name a file or folder come out garbled, or may fail outright, when the path has non-ASCII characters such as Czech diacritics, probably on Windows. Every message around the data folder should show names correctly, since the message text itself is UTF-8.

When writing the monthly CSV fails, WriteMonthlyCsv builds its refusal from file.filename().string(). On Windows, path::string() probably converts to the narrow ANSI code page rather than UTF-8. The refusal text around it is Czech UTF-8, so a file name with diacritics would be mis-encoded inside an otherwise correct sentence. A name that cannot be represented in that code page might even make the conversion throw while we are only trying to report a write error. The same pattern appears wherever a path is put into a message: the catalogue import, the merge reader, the folder lock, the reference import and the data-folder check.

I want one helper, PathUtf8 in core/text/path_text.h, and I will use it at every such call site. Calling u8string() directly looks tempting, but under C++20 it returns std::u8string, so each place would need its own cast. The helper keeps that conversion in one spot. Here the rest of the refusal stays as it is: the FileErrorText part and the sentence saying the original file is unchanged. A test should pin down that a file name containing characters like "ř" or "ů" appears intact in the refusal text.